The skin's "Remove" and "Clear" commands each spell out the same branch inline. If the span list has the focus they act on spans, otherwise on the file list, and in both cases the total is refreshed afterward. Having this rule copied in two entries invites the two to drift apart. The rule should live in one place and be stated once in a comment, with the user-visible behaviour unchanged.

In the command table, the "Remove" lambda checks `j.spanListActive()`. It then calls either `removeSelectedSpan` or `removeFile`, and after that calls `refreshTotal`. "Clear" does the same with `resetSpans` and `clearList`. Only the pair of member functions differs. I want a small free helper next to `call` that takes the `JobList` and two pointers to `void()` members of `JobList`. It picks one by `spanListActive()`, invokes it through `.*`, and then refreshes the total. Each row then shrinks to a single call. A lambda-taking helper would also work, but member pointers keep the call sites to just the two names. Every one of these functions is a no-argument void member, so the signature fits. The guard flag on both rows stays `Refused`.

One edge case is that `refreshTotal` must still run whichever branch is taken, including when the chosen operation does nothing or only prompts, as when removing the open span. The helper keeps that unconditional. The window test already exercises Remove with the span list focused, including the refusal message and removing another span. That test should keep passing unchanged, since this is a pure refactor. Its fixture is also moving onto a shared `WindowFixture`, so `window` becomes `w` in its bodies.